Several source files each define their own small helper that builds a fraction element such as 1/1, 0/1 or ±1/1. Test files also each define their own copy of a stale-matrix helper. These copies drift apart and clutter the code. There should be one shared way to build a whole-number fraction element and one shared test helper, with behaviour unchanged.

This reduction file has a private MakeOne in its anonymous namespace. It default-constructs a CElement and calls SetFraction(1, 1). Both RowEchelonReduce and RowCanonicalReduce use it to get the constant one. The matrix arithmetic file has its own MakeFraction(nNum), and the cofactor sign code builds ±1 by hand. I'll move this to one place: a static factory on CElement that calls SetFraction, with a denominator that defaults to 1. Then every call site reads the same, and I can delete MakeOne here. The element class is the natural home for it; a free function in some shared header would need its own include and namespace. Since the factory only wraps SetFraction, results stay identical, including whatever normalisation SetFraction does.

The tests get the same treatment. The two WithStale copies go into the shared test header, in the version that takes a description parameter. They fill with different values, so any test that depended on the (7,7) fill needs a look. Tests should confirm that echelon and canonical reductions still produce leading ones.